When a station file loads with problems, such as an unknown version that gets read as defaults, nothing tells the operator. The station still looks normal and may even program an instrument. The fault should be reported every time the file is opened, including a silent reopen at start-up. The programming buttons should say why they are off.

At start-up, a missing default site folder should be created, with a one-time notice. A new station should become current only once it is actually on disk.

At the moment ReopenLastStation and OpenStationFile each call m_site.OpenStationFile separately. The reopen path drops every message. Neither path gathers the load notices that the site directory can produce, so a file read as defaults gives the app no sign that anything went wrong. I want both paths to go through one private helper, Open(path, quiet). `quiet` only hides the case where the file could not be opened at all. Load notices are always kept in m_strLoadProblem and shown, because otherwise the operator sees disabled buttons with no explanation. GetLoadProblem exposes the problem so the info view can hand it to its model, and the model can then disable the programming buttons and give the reason as the tooltip.

Every other way a station becomes current also has to clear the stored problem. A newly added station and a copied one are both written fresh, so both should clear it. NewStation should stop writing straight into m_pStation: it should build the station in a local, make its folder first, and swap it in only on success, so a failure leaves the old station in place.

ReadStationDir should record a start-up notice when it creates the default folder, or the error if creating it fails, and expose that through StartUpNotice.

Tests should check three things: a bad-version file disables the programming buttons with the reason shown as the tooltip, a silent reopen still reports the problem, and a failed new-station attempt keeps the current station.